The test and fuzz helpers each build their own scratch stream on top of std::tmpfile: duplicated definitions, manual fclose, and uneven handling when no stream comes back. I want them all to share one scratch-stream helper so every target builds and behaves the same on every platform.

This helper file defines its own StreamCloser, the Stream alias (a unique_ptr over FILE with fclose as its deleter) and ScratchStream, which wraps std::tmpfile. StreamOf and the rest of the file build on those names. Other tests call std::tmpfile directly and fclose by hand, and one fuzz target quietly returns 0 when tmpfile yields null. I am moving Stream and ScratchStream into a shared support/ScratchStream.h and including it here. That header keeps the same names, so StreamOf and its callers need no edits. Making the shared helper's stream behave the same on every platform, rather than patching each copy, keeps one place to fix.

The other users change too. The line-reading tests switch to the shared text helper and drop their fclose calls. FuzzStream becomes an alias of Stream, and the list-line fuzz target goes through StreamOfInput. In that target a missing stream now aborts instead of passing silently, which I prefer, because a skipped input hides setup failure. I also add <cstdlib> here, probably for something this file now uses from it; that still needs a check. Tests should pin down that StreamOf and the text helpers return streams positioned at the start with exactly the bytes written, and that the line readers still give the same lines.